The 4-wire design page's firmware lot update lives inside the "Firmware update" panel. That panel holds its own lot machine, status texts, settle delay and transfer handling. The page has to pass session ticks and driver arrivals and removals into it, and it relays the panel's status and counter back out. Lot programming runs the same kind of lot through separate code on the page. The panel should only be for choosing the image and starting or stopping the update. Both lots should be carried out in one place that owns their status and counter, so the two stay consistent and the widgets stay thin.

Today FirmwareLotPanel holds a FirmwareLot, a LotStatusTable built from FirmwareLotStatusTable4w, and a settle constant, kSettleAfterUpdateMs. It also takes a std::function that supplies the driver model text. The page has to forward tick, driverPresent and driverRemoved to it. The panel connects to DriverSession::transferProgress and transferDone itself, handles the result in onTransferDone and carries out the lot actions in carryOut. It reports back to the page through statusChanged and counterChanged. The page does the same job for lot programming with its own LotRun and settings-written handling. So two widgets each carry out a lot machine, and the page is the go-between for both.

The cause is that doing the lot work was placed in the GUI. I want one LotRunner, owned by the page, that carries out both the programming lot and the firmware lot. It should handle the transfer, the "Lot ISP Recoder.csv" record and the event lines. The panel gets a LotRunner reference in place of the model-text callback. lot() reads m_runner.firmwareLot(), and the progress bar connects to LotRunner::progress. Splitting carryOut into a helper the panel calls would still leave the page forwarding ticks and relaying status. A runner that listens to the session directly removes the forwarding entirely. The status and counter signals go away, because the page shows the runner's status and counter.

Inside the panel, the separate m_powerId and m_version fields become a single std::optional<FirmwareImageHeader>. Clearing the path then resets one thing, and imagePowerId and imageVersion return 0 when no image is chosen. applyEnables keeps its rules but reads them through imagePowerId() and lot(). Start stays disabled without a valid image, while busy, or while a transfer runs. Stop is enabled only while the firmware lot runs and lot programming does not. onStart and onStop shrink to handing the record check and the run to the runner. The runner probably needs the model text and the image bytes, and the signature still needs settling.

On the page, the session connections move ahead of buildUi so that the page renders a report before the runner acts on it. After buildUi, applyEnables is connected to attachedChanged, driverGone, driverSeen, settingsWritten and transferDone, so the buttons follow whatever the runner just did. onSettingsWritten, the SFR event line and SoundPlayer move out to the runner. lot() and firmwareLot() now read from the runner.

Tests should pin down the following. Choosing an invalid path clears the header and disables Start. A valid image sets the power ID and version and enables Start when the page is idle. Stop follows the runner's firmware lot state. Progress from the runner reaches the bar. A firmware update still refuses to start when its record cannot be made. The page's status and counter change on the runner's reports for both kinds of lot.